The window's form state keeps its own copy of the table fields: row lengths and their limits, steps, fine counts, checked rows, drive mode, search window and similar. A separate session table also describes the same design. So the session operations and the window can disagree, and other windows have no single place to type into or to watch. The window should hold no second copy of the table. It should read and show one shared table document, and every test that reads table values should get them from that one table.

Right now TFormState carries fields such as LenMin, LenMax, LenStep, LineLen, FineCount, Checked, CheckedCount, CurrentMode, LenAsFraction, SearchWindow, SearchRunning, Inputs and InputsChanged directly. The parity tests already build a Session::TSession from S().Table() and then compare several of its fields with the form's own copy. That comparison is only needed because there are two copies. The real fix is to make TFormState borrow a table owned by the window. TForm1 is going to own an m_document, hand it to TFormState's constructor, and register the window's typed-input listener on it first, so the window hears edits made elsewhere before anyone else does.

I could keep the form's fields and sync them after each operation. The code already hints at this, since it builds a session snapshot from the window. But that kind of sync is exactly what lets the two drift apart. Routing every read through Table() leaves one source of truth. Per-row widgets stay on the form state: the arrows, bars, checks and labels. So do view-only values like StartingUp, DiagramScale and BaseScale.

In this test file, that means the startup expectations and the search-window menu check read LenMin/LenMax/LenStep, CurrentMode, SearchWindow and CheckedCount through S().Table(). The expected values do not change: 0, 100, 1 for the ranges, current mode true, window 300, zero checked. Triggering N3001 and the other menu items must still set the table's SearchWindow to the item's value. The picture helper, the round-trip test and the session parity tests need the same rewrite. The radio buttons also need to tell the document's observers after their own mode switch runs. The tolerance combo is now set through a helper rather than through SetItemIndex directly, probably so that observers are notified.

The tests should pin down three things. First, a fresh window's table has the documented defaults. Second, each search-window menu item writes the table's value while the items stay one radio group. Third, a saved design reopened in a new window keeps its LineLen, and a fine step still adds 0.0001 on top of it.